The probe program that stands in for what a self-extractor runs only records its arguments and working folder, and it exits at once. It cannot behave like a real installer started by a bootstrapper. Such an installer takes its time, may still be running when the extractor tidies up, and tells every window that the environment changed. Tests need a probe that can wait and report whether its extracted files are still there. It should also announce an environment change and report how long that announcement took.

Today the probe reads OZ_PROBE_OUT and writes the working folder and its bracketed arguments to that file. It then exits with the status its first argument gives, and does so straight away. The extractor's cleanup is now more patient: it retries removing the temporary folder for up to five seconds and otherwise leaves it for Windows to remove at its next start. Testing that properly needs a child that lingers. I add OZ_PROBE_SLEEP, a count of milliseconds, and the probe sleeps for that long before anything else. When it is set, the probe also records whether a.txt is still in its working folder as sibling=yes or no. That shows whether the extractor wrongly removed the files while the program was still running. The check uses a relative path, so it depends on the working folder being the extraction folder. That matches what the probe already reports as cwd.

For OZ_PROBE_BROADCAST, the probe sends WM_SETTINGCHANGE with "Environment" to HWND_BROADCAST through SendMessageTimeoutW, with SMTO_NORMAL and a 10000 ms timeout. It times the call with GetTickCount and writes broadcast= followed by the milliseconds. I use the timeout form rather than a plain SendMessage so that a hung window cannot stall the test forever. The point is to catch the extractor itself failing to pump messages while it waits, which would show up as a long broadcast time.

A test should set both variables. It should assert that sibling is yes while the program runs and that the broadcast time stays well below the timeout. It should also check that the temporary folder is gone afterwards, or that the restart note appears.